In the composition panel of the main window, double-clicking a constituent row should open the constituent editor on that row, captioned "Edit Constituent" and pre-filled with that constituent's data. Today there is no test that pins this behaviour down. After a double-click edit, pressing the add-component button must still open the editor captioned "Add Constituent". A regression here would be hard to notice, because the edit path and the add path share the same editor window.

The test file already has helpers: `Cell` reads table text from the main window, and `Ctl` locates a named control. What is missing is a way to drive a real double-click on the `sbComponents` table. The editor window `fmAdd` is shared between adding and editing, and the panel `plComponents` exposes a `ShowEditor` hook. I replace that hook with a recorder, so no modal dialog blocks the test. The recorder captures the window title and the `edName` text at the moment the editor would appear.

I add a helper that double-clicks a given row. The window has to be exposed first, and pending events have to be processed before `visualItemRect` returns meaningful geometry. That is the reason for the `qWaitForWindowExposed` and `processEvents` calls. I target column 1 of the row rather than column 0, because that column probably holds the name and is reliably a real item. A bare `mouseDClick` sends only the second press, so I precede it with a `mouseClick` to mimic the full press/release/double-press sequence a user produces. Otherwise the table's double-click signal may not fire.

The test double-clicks row 1, then clicks `bbnAddComponent`, and expects exactly two editor openings with captions "Edit Constituent" and then "Add Constituent". The ordering matters: it shows the edit caption does not stick after an edit. The name captured on the first opening must equal `St().Composition.Get(2).name`. Row 1 maps to index 2 in the composition, which suggests the model is 1-based. I take that from the existing model API rather than assume it elsewhere. If the panel's double-click handling or the caption reset is wrong, the panel code will need changing too.